The code page 936 conversion helpers only deal in std::u16string. The Win32 code that calls Windows wide APIs such as CopyFileW, CreateFileW, Process32FirstW and CreateProcessW works with wchar_t strings and NUL-terminated wide buffers. Today every such caller has to convert through u16string and cast between char16_t and wchar_t by hand. I want the Windows-side code to go straight between 936 bytes and wide strings, including a raw wide pointer with or without a length. The existing Cp936ToUtf16 and Utf16ToCp936 functions must keep returning the same results, so that nothing else breaks.

At present Cp936ToUtf16 runs MultiByteToWideChar twice, once to size the result and once to fill it, writing into a u16string through a reinterpret_cast to wchar_t*. Utf16ToCp936 does the same two-pass sizing with WideCharToMultiByte. Both return empty on empty input or on a non-positive length. The only entry points are u16string, so the new Win32 operations, which hold std::wstring buffers and fixed arrays like entry.szExeFile, would each need their own copy and cast.

I'll make the wide forms the core. One function returns a std::wstring from 936 text, and the u16string function becomes a thin reinterpretation of its result. Going the other way, a pointer-plus-length converter does the work. There is an overload for a NUL-terminated pointer that uses wcslen, and there is a variant that fills a caller's AnsiText so a buffer can be reused. Utf16ToCp936 then just forwards data() and size(). The old code suggests keeping the sizing pass. But a UTF-16 unit maps to at most two bytes in 936, and a surrogate pair (two units) encodes as a single replacement byte, so twice the unit count always fits. I can resize to that bound, convert once and shrink to the written count. If the call fails, written is zero or less, and I resize to empty, which matches the old empty-on-failure behaviour.

Edge cases: length zero must return before calling the API, since WideCharToMultiByte rejects a zero length. Passing static_cast<int> limits input to int range as before. The header needs the new declarations, and it probably has to include the Windows header setup that the rest of the win32 code uses, so I am switching to windows_include.h and pulling in cwchar for wcslen.

Tests should check that wide-to-936-to-wide round-trips keep CJK text such as 英雄联盟 intact. They should also pin down that empty input gives empty output, that the pointer-only overload matches the counted one, and that the u16string wrappers produce the same bytes as before. The contract tests build a root folder from 英雄联盟乗 through Cp936FromWide, which exercises the new path end to end.